Under automatic transparency, faces from solids, tubes and arrow heads lose their transparency, because the depth sort paints them later, outside the transparent section their routine opened. Smooth-shaded surfaces also need the z-buffer, and today each shaded routine sets up and closes that z-buffer itself. Collected faces should keep their transparency when drawn, and every shaded routine should handle smooth shading the same way.

Today ShadedFrame only knows the depth sort. It opens it with qqzdbf unless depth_tested holds, meshMode is above 2 or a depth sort is already open, it sets the solid pattern, and in the destructor it closes the sort and restores the pattern. AutoHiddenSurfaces starts the z-buffer itself under smoothShading == 1 with qqzzbf and stops it in its own destructor. shaded_surface does the same by hand and also repeats the depth-sort setup. The faces are painted when qqzdbf(ctx, 1, 0) runs in the destructor. That happens after the routine's own TransparentSection has ended, so solids, tubes and arrow heads come out opaque.

I will move the smooth-shading branch into ShadedFrame. When smoothShading is 1 and no z-buffer is active, it starts one, records that, and stops it at destruction. failed_ then covers a z-buffer that will not start as well as a depth sort that will not open. A new transparent_faces argument, false by default, wraps the closing qqzdbf in a TransparentSection held in an optional, so the faces are painted inside it. Then AutoHiddenSurfaces only keeps its warning 40 check for devices without a raster. It passes true, loses its destructor and ctx_, and shaded_surface becomes a ShadedFrame plus draw_both_sides. One edge case: with smooth shading and a z-buffer already open, the frame falls through to the depth-sort checks, which depth_tested should probably stop. Tests should check that solids under automatic transparency stay transparent, that the z-buffer is opened once and closed, and that the pattern is restored.